Outside the updater's build, WaitReply polls its events in 3 ms slices and dispatches messages after each one. This keeps waking the thread on a silent line, and it only notices a reply at the next slice. The wait should sleep until an event or some input arrives, the same in every build, so a reply is seen as soon as its last chunk is handled.

Today TVntrComms::WaitReply has two paths. Under LINK_ZELFLASH it calls MsgWaitForMultipleEvents, which blocks until one of the reply, timeout or stop events is set or input arrives. Every other build calls WaitForMultipleEvents with a 3 ms timeout, a poll over the events' handles, and dispatches pending messages on each timeout. So a quiet wait wakes about every 3 ms, and a reply whose last chunk has been handled still waits for the next slice. The updater's path already does what I want, so I make it the only one: one call, with WaitInput and WaitTimedOut both leading to DispatchPendingMessages. Tuning the slice length would not solve it, because it would still be a busy loop.

Nothing else seems to use the poll-based WaitForMultipleEvents, so I drop it along with its poll, errno and vector includes. I also drop the header note saying the updater's build differs in how WaitReply waits. I keep its read-interval point only if it still holds, which needs a look. The ReplyWait unit test loses the timeout and bounded-elapsed checks and keeps the lowest-set-wins and nullptr-fails cases through MsgWaitForMultipleEvents. A new VntrComms test counts the event dispatcher's awake signals. It pins that a silent transaction wakes fewer than 30 times and an answered one fewer than 10.